Choices made in a button's function menu do nothing today. Picking click, cruise, a multimedia key, a preset key combination or a text snippet for the selected button leaves the configuration unchanged. They should assign the function to that button while keeping the rules: at least one Click/Select must remain, and only one button may hold the signature or the snippet. The signature text read from the device should also become editable, and the hidden settings-panel switch should work.

At present handleCommand sends a command into a switch that covers read, profiles, tray open and exit. Tray profile and pass-through commands (1000–1003) are handled in its default branch. Nothing looks at config.currentButton, so a command from an open button menu falls through and is dropped. I want a functionCommand(int) member that works out the function code from the command ranges (click through cruise down, multimedia, preset keys, snippets). It writes the key word, then goes through a shared commonTail. That tail refuses with an error box when no Click/Select would remain, which is clickSelectAllowed. It also clears the key bytes for plain mouse functions. confirmUnique asks the user once for each other button that already holds a signature or snippet. handleCommand sends menu commands there before the switch, and refuses with a warning when no device is present. Tray exit and open return at once, so they have to be tested ahead of that.

Turning signature text into strokes needs a keyboard layout. I add an optional IKeyboardLayout pointer to MainPorts and leave it null by default, so existing constructions still compile. The signature is only rebuilt when signatureRead reports success and a layout is present. For that, signatureRead now returns bool. Tests should check that removing the last Click is refused, that a second snippet asks and stays put on No, and that there is no assignment without a device.